When a grid edit or the bulk-number button rejects a value, the form shows a warning and clears the cell, but it does not record the refusal anywhere the caller can read. The command-line front end therefore has to guess at failures by scanning the message boxes for warning or error kinds, which is fragile. Each of these rejections should set the form's last outcome to refused, so callers can rely on that alone.

Several handlers in TLSForm reject input: StringGrid1SetEditText for a failing ValidAssignment, StringGrid2SetEditText for anything other than an empty value or "x"/"X", StringGrid4SetEditText for a distance that does not parse or lies outside 1 to 2000, and DoButtonClick when NrEdit.Text fails ValidAssignment. Each shows a warning and then clears the cell or returns, but none sets LastOutcome. The CLI's runAction already checks LastOutcome for Refused or Failed. For these handlers it falls back on IsFailureKind, which looks for Warning or Error boxes posted during the action. The tolerance action does something similar and compares the message count before and after DeltaPointsEditExit. Any box would count as a refusal there, even one that was only informational.

I set LastOutcome = Outcome::Refused right after each warning, before the cell is cleared, so the state is in place however control leaves. Once every refusal path reports itself this way, the CLI can drop the message-scanning fallback and check LastOutcome directly. The DeltaPointsEditExit and DeltaNormalsEditExit paths need a look to confirm they already set Refused, since the tolerance action will depend on it. Something probably needs to reset LastOutcome between actions, maybe in Dispatch; I should check. Tests should drive each handler with a bad value and assert LastOutcome is Refused, and with a valid or empty value and assert it is not.